The game's handlers have no way to send sentences to a screen reader. Blind players get no spoken account of what happens in the game. The game should be able to speak its sentences, in the order they happen, without painting them on screen. Tests need a way to check what was spoken.

The header defines the outside world as five roles: AudioOut, Pacing, Dice, Dialogs and Process. Platform bundles them as references, and every form is built from that bundle. None of the roles speaks. Painting text would put it on the screen, and that is not what a screen reader needs. Sound only plays named files. So I am adding a sixth role with a single say method that takes a sentence, plus a matching reference in Platform. I am not folding it into AudioOut or Dialogs. Keeping it separate lets a benchmark fill it with a do-nothing object, and it keeps the speech path clear of the sound traces. I am also updating the header comment from five roles to six.

Adding a member to Platform breaks every brace initializer. The benchmark's Quiet has to implement say as a no-op and be passed last. QtPlatform needs a real say. VirtualPlatform should record each sentence together with the virtual time. A test can then pin down the order and timing of the spoken sentences and confirm that nothing is painted. Other places that construct Platform probably need a look as well.